Entry pick lists still handle each choice as one packed text row and dig the name and id back out of it by field position. Sorting, display and reading the chosen id all depend on that text format. Pick lists should instead carry a separate display name and numeric id, so the chosen record is read directly and reliably.

Today FillPickList remembers the current selection as a string, sorts the raw text rows with SortItemsByName, and adds each row with ListField(item, 1) as its label and the whole row as its data. PickedId then passes that data string to ListItemId, which splits out field 2 and returns -1 when it is empty or not a number. Elsewhere, rows are already moving to PickItem values with id, text and detail: SortItemsByName now takes a vector of PickItem, and the selector combo and pick dialog work with PickItem. So the rows read from the session should probably come back as items rather than text, and this file follows that. Each entry now carries item.text as its label and item.id as its data, and the selection is kept as a QVariant so findData still matches on the id.

PickedId reads the integer data straight from the list. With no current item the data is invalid, and it returns kNoneChosen. I need to confirm that kNoneChosen equals -1, which is what ListItemId returned before. The include moves from entry_pick_lists to entry_header, since ListItemId is leaving and kNoneChosen is probably declared in entry_header. A test should fill a combo, then check that PickedId returns the id of the picked row and kNoneChosen for an empty list. It should also check that the selection survives a refill.